Consumers that count refuelling or drain rows found across missing records, such as the fleet overview and the night's new drains, have to recover the hole by reading dates back out of a translated note. That is fragile across languages. The hole should travel with the row as data.

Today WriteFuelEventSection writes each event as four cells, and for an event found across a hole the note column holds HoleText. That is a translated "нет данных с … по …" string. Anyone who needs the hole itself calls HoleOfText. It scans the note for two "dd.mm.yyyy hh:nn:ss" substrings and keeps them only if the second is later than the first. So the data survives only because the formatting happens to round-trip, and it depends on the language keeping both dates in a parseable form.

I want ReportRow to carry an optional RecordHole, set through a ReportTable::markHole that refuses non-data rows in the same way setColour does. Then WriteFuelEventSection can mark the row returned by writeRow whenever e.acrossHole(). The note text stays as it is for readers. HoleOfText goes away, and its callers, probably in the overview and the drains code, need a look so they read the row's hole instead.

resetRow builds a fresh ReportRow, and that probably clears the hole too. A test should check that a row across a hole carries exactly holeStart and holeEnd, and that other rows carry none.